The framework sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code. Short functions are squeezed onto a single line. Long parameter lists such as `ShowMessageBox` wrap earlier than the line width allows. Reformat everything to one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change at all.

In the header, trailing comments such as the one on `edits` in `ShownDialog` and on `m_pszHelpFilePath` and `m_pPrevious` in `CWinApp` use two spaces before the `//`. The pure virtual `CPlatform::ShowMessageBox` breaks after the `text` parameter even though `caption` still fits on the first line. In the implementation files, one-line bodies like `CWinApp::InitInstance`, `AfxGetApp`, `CDialog::DoModal`, `OnCancel`, `SetFocus` and `GotoDlgCtrl` are collapsed onto their signature line. The cause is probably formatter settings that no longer match the style we want. I'll settle on a single trailing-comment space, bodies always on their own lines, and wrapping that fills each line up to the limit. Then I'll reformat all the files at once rather than fix spots by hand, which would just drift again.

The edge case to watch is `ShowMessageBox`. Its declaration in `CPlatform` and the `CHeadlessPlatform::ShowMessageBox` definition should wrap the same way, with `unsigned type` moving to the continuation line in both. Nothing semantic may move: no signature, default argument or comment text changes, only whitespace and line breaks. The check is that the project still builds and the existing tests pass without edits. Rerunning the formatter over the tree should then produce no further changes.